EXR images come into the host upside down and go back out upside down, because the host counts rows upward from the bottom while OpenEXR files count lines downward from the top. Files whose data window is smaller than the image, or offset inside it, cannot be read by our own EXR reader at all. Reading should place the file's first line at the proper host row, with the data window put where the file says. Writing should store the image's top row as the file's first line, so that round trips keep the picture the right way up.

Today ReadPixels takes the image only when the data window's width and height equal the image's exactly. Unpack writes block lines into rows first + line, and Pack reads rows first + line. So file line 0 lands in host row 0, which is the bottom row. The OpenImageIO path in ReadInto has the same fault, since it reads from Row(0) with a positive RowBytes. The cause is the two opposite row conventions. I am adding left and top to ReadPixels, both defaulting to 0. File line r of the window goes to host row Height() - 1 - top - r, offset by 4 * left floats in the row. Instead of a full-size check, I return false when the window does not fit: left or top is negative, or left + width or top + height is past the image. OpenImageIO then handles the file. Width moves into Unpack as a parameter, because it is now the window's width, not the image's.

Pack flips the same way, Height() - 1 - first - line, so Write stores the top row first. On the OpenImageIO side I prefer a negative row stride from the top row over a second flipping pass. The fill of missing channels must also touch only the window's rows and columns. The test helpers WriteWithOiio and ReadWithOiio need the same negative stride, or they will agree with the old, wrong orientation. Tests should pin an asymmetric image through write then read in both libraries, plus an offset window landing at the right rows.